The UI tests repeat the list of built-in designs in several places. This file alone gives the menu items N01, N2, N11, N3 and N12 with their tile edges twice, and it also hardcodes the column and row counts each design gives. The sheet and soak tests keep their own copies, with resource names, depths and palette sizes. If a design is added or changed, every copy has to be found and edited by hand. The tests should read the designs from one shared description. The command tests should also report under a name of their own rather than the shared window fixture.

Every test in this file is declared on WindowTest, the fixture it shares with the sheet and walk tests. In a filtered run or a failure report, the command tests cannot be told apart from the others. I want a thin fixture that only derives from WindowTest and adds nothing. That gives the group its own name, CommandsTest, without changing behaviour, and the sheet tests get their own in the same way.

The real duplication is the design table. EachDesignFitsItsTilesToTheWindow carries a local Case array that pairs each menu item with a tile size and with hand-worked counts: 68×40, 45×27, 34×20, 22×13 and 17×10. EveryMenuItemReachesItsCommand lists the same five items again, each with a lambda comparing TileSize to a literal. The soak test has its own kDesigns with item and edge. The sheet test has names such as BLACKMAP and GREENMAP with pixel formats and palette counts. I want one table in the base headers that all of them read, holding the menu item, resource name, tile size, bits per pixel and palette size.

For the fit test I would rather not copy the counts into the shared table, because they belong to the window's size and not to the design. The window first opens with a board of 688 by 406 pixels. Dividing by each tile size gives exactly the counts listed today: 688/10 is 68, 406/15 is 27, 688/30 is 22, 406/40 is 10. So I can state the board size once as a constant and compute columns and rows with integer division. The comment should name the two extremes, BLACKMAP at 68×40 and GREENMAP at 17×10, so a reader can check the arithmetic.

The menu-item test builds a fixed array of items. With designs coming from the table it has to become a std::vector. It starts with N1, A1 and C1, then gets one entry per design, then O1, H1, S1 and X1, keeping the order it has today. Order matters here. The first maze uses 20-pixel tiles, and N1/A1 don't change that. If a design's edge were already in use when it is chosen, its check would pass whether or not the command ran. The table therefore has to stay sorted by growing tile edge, so that before each design after the first is chosen the edge is the previous, smaller one. I'll say that in a comment next to the loop.

Each design's lambda captures design by reference. That reference names an element of a static table, not a temporary, so it remains valid when the lambdas run after the loop. The header also needs a look to confirm that std::vector is reachable from this file's includes. The C1 clipboard check still expects 680×400, which is the 34×20 maze at 20-pixel tiles before any design is chosen, so it stays as it is.

Beyond this file, the sheet test should take its expected pixel format from the design's bits per pixel. Its final tile-size check after a refused resource should name the table's last design instead of the literal 40. The soak test should pick from the shared table. The walk tests can loop over it too. The tests should pin down that every design in the table is reachable by its menu item, gives its tile size, and fills the first board at width and height divided by that size, with no message boxes.